Copying a whole database is slow because every incoming patient is matched against the lookup database with its own set of queries. When a copy brings every patient, matching should happen without one search per patient. The matching rule must stay exactly as it is today.

Today, for each patient row, Find calls FindPatient on *FLookup. That runs up to three statements for every incoming patient. The first looks by ENTERED_DATE in a window around the moment. The second looks by SUBJECT_NO. The third looks by upper-cased FAMILY_NAME when there is no moment. For a copy that brings every patient, these are many round trips for data that could be read once. So I build an in-memory index and search it with the same rule. I pull the rule out into a shared FindAmong so both paths pick candidates identically: Same before Conflict, and the own number first.

The index is optional and used only when the caller asks for it with ReadPatientsAtOnce. A merge of a few patients still takes the per-patient search, where reading everything would cost more. I build the index lazily, on the first patient lookup. Begin resets it, because each pair of transactions may see a different lookup state. Tests should check that the index and FindPatient give the same results near the moment-window edges, for a missing moment, and for family names with different case or surrounding spaces.